The memory, process and system screens should show numbers in the user's locale, so German gets "1.236" and Arabic gets Arabic digits. Tests must pin this down, and each test has to restore whatever locale was set before it ran, so later tests don't inherit a switched locale.

Today MemDiskFixture saves the default QLocale in its constructor, sets English (United States), and puts the saved one back in its destructor. It is a hand-rolled save-and-restore. New tests in other files now need the same thing, often in a loop over several locales or at two points in one test. Copying the constructor/destructor pair into each of them would be error-prone. I am pulling the pattern into a shared RAII helper, testenv::ScopedLocale, in support/ScopedLocale.h, and making the fixture hold one as a member.

Members are constructed before the constructor body runs. So the English default is already in place when the backend is set up, just as before. It is restored when the fixture is destroyed. The <QLocale> include probably comes in through the new header, since the fixture still names QLocale::English. Tests that nest a second ScopedLocale inside the fixture have to unwind in reverse order, which scoping gives for free. Tests should then check the locale-grouped output for English, German and Arabic.